In the main window, a screen reader has nothing useful to say about the transport buttons or the figure displays. Buttons captioned "<<" or "||" get read out as symbols. The time, bit rate and sample rate displays are read as bare numbers. Each of these controls should be announced by what it does or what it shows, so a non-sighted user can work the player.

Right now the local `button` helper places a button through `qv::masterlayout::PlaceButton` and sets its tooltip from the hint. It gives the button no accessible name, so assistive technology probably falls back to the caption. For captions made of symbols, that says nothing about the button's job. The hint already names the job, so I'll set it as the accessible name in the same helper. Every button built there then picks it up, and I don't have to name each call site by hand. The tooltip stays as it is.

The displays `quorvanex`, `Label7` and `Label8` show only values. They get fixed names: "Track Time", "Bit Rate" and "Sample Rate". This fits the wider keyboard and accessibility work in this and the other windows, such as the bank buttons and the cue buttons. The new test should check that every caption-less control of the main window reports a non-empty accessible name.